The vCard import and export only carry names, company, the street address without country, phones, email and categories. Contacts now also hold a country, job title, web site, birthday and notes, but a card's TITLE, URL, BDAY and NOTE and the country in ADR are lost on import and never written on export. ORG loses its department too. Cards should read and write all of these, in both 3.0 and 4.0, so that an exported card reads back the same. Anything that cannot be kept should be reported rather than silently dropped.

Today the reader's property handler takes only the first component of ORG into `r.company` and reads ADR up to the postal code, index 5. It ignores TITLE, URL, BDAY and NOTE. The writer emits ORG, an ADR whose country slot stays empty, phones, EMAIL and CATEGORIES. The contact record now has `country`, `jobtitle`, `website`, `birthday` and `notes`, and the import side in the exchange code walks every contact field up to `cf::Count`. The card format is the piece that still drops them. Its source list `kVCardSources` also has to name ADR, TITLE, URL, BDAY and NOTE in the order of `contactFields()`.

For single-valued fields I want one rule. The first non-empty value wins, and any further one goes through `noteLeftOut`, the way a second address already does. A small `keepFirst` helper covers title, web site and birthday. NOTE is different. Several notes are real content, so I join them with a blank line instead of reporting them. ADR gains its seventh component as country. The "further address not kept" messages should then include the country, both for the card's address and for the one being displaced.

ORG is the subtle one. Its components after the first are departments and units. I could simply discard them, but I join the non-empty ones with ", " and attach them to the company when "Company, Department" fits within the company field's size from `contactFields()`. When it does not fit, I keep the department aside and append it to the notes as "Department: …" in `finish`, so nothing is lost silently. Because `r.company` may now contain the department, the check that an FN only repeats the firm's name has to compare against the bare organization name. I keep that name in its own member, so a card for a firm still gets no person name invented from FN.

URL is a URI that most programs write without text escapes, so I do not unescape it. I turn any CR or LF into a space both when reading and when writing, and trim the result when reading. BDAY goes through the shared birthday parsing, which probably lives beside the contact fields. Apple writes a birthday without a year under a placeholder year and gives that year in the X-APPLE-OMIT-YEAR parameter. So `parseLine` records the parameter, and when the parsed day starts with that year followed by a dash, I rewrite it to the year-less "--MM-DD" form. A value that is no calendar day is not kept and goes into `problems` with its raw text.

On export, 4.0 uses the basic date form (19800307, --0307) and 3.0 the extended one (1980-03-07). For a year-less birthday in 3.0 I write --03-07, since that is what the address books reading 3.0 produce. A stored value that `birthdayParts` cannot split is written escaped as it stands. TITLE and NOTE are escaped text. ADR is written whenever any of its parts, including country, is non-empty. The department is not split back out of the company; it travels inside ORG's first component.

Tests should cover several things. A round trip in both versions must keep country, title, URL, birthday with and without a year, and multi-line notes. X-APPLE-OMIT-YEAR=1604 must come back without a year. A long ORG department must land in the notes, while a short one is merged into the company. A second TITLE or BDAY must be reported, and an invalid BDAY must give a problem. A firm card whose FN equals the bare ORG name must still have no person name.